The checker always converts text using the one code page configured for the program. It ignores a character's declared charset, so characters written in another encoding come out garbled or get flagged wrongly. Each character's text should be read in its own encoding. Report file paths should come out unchanged rather than being re-converted.

At present `Quoted` passes its ANSI text to `AnsiToUtf8` with no code page, so the conversion always uses the global setting. `TCheckReport::Add` does the same to `place.file`. The field splitting, normalizing and quote scanning in the table check also rely on that one global code page. A character that declares another charset, such as UTF-8 or CP1252, is therefore decoded wrongly. I think the path in a `TPlace` is probably already usable text by the time it reaches the report, so converting it again would garble non-ASCII names. I'll copy the file string as it is and do the same for the slowest-pattern file in the summary.

Rather than add a second global switch, I'll thread a code page through. `Quoted` takes one, defaulting to `CodePage()`, so existing callers keep working. Callers that know the character's page, via the check context or the package, pass it in. The header needs to include `CodePage.h` for that default. Tests should cover a UTF-8 character and a CP1252 character. Each should produce correct quoted messages and JSON. A path with non-ASCII bytes should come through unaltered.